When a blocking call retries, another thread's request that one reply frame could answer as well can still be written between the call's attempts. A late reply may then be confused between the two, and a busy poller can slip in ahead of each retry. An exchange should keep its turn for its whole life, across every attempt, so that no such confusable request is written until it is over.

Today the settling function registers the request with `ReplyLedger::beginSettling` at the start of each wait before a write, and a `qScopeGuard` calls `endSettling` as soon as that wait returns. So the exchange holds its place in `m_settling` only while it waits to write, not while it waits for a reply or between attempts. `settleUntil` returns `FarFuture` only for entries that began earlier, have a different frame and `couldShareAnswers` with this one. Once an attempt's wait to write returns, the exchange drops out of the list, and a later exchange that could be confused with it is free to go. With several attempts, another thread's write can land between them.

I want the place taken once per exchange: in the `ModbusExchange` constructor, right after `follow`, and given back in the destructor after `dropKept`. That covers every attempt and every way out, so the scope guard and its include can go. The old wording would then mislead, so I'll rename the ledger's calls, struct and member to say "exchange under way" and reword the header comments. Identical frames still do not block each other, because of the `!=` check.

The test should run the same-kind case with several attempts and count the worker's writes between this thread's first write and the end of its call. That count must be zero.